The empty stub handlers for Button3, Button24, Button22, StartWebserver and CalculateMap no longer match any control that is still in use. They clutter the handler list and keep alive names that the form no longer needs. Drop these stale stubs so that only live handlers remain, while the build keeps linking.

This file holds empty bodies for the TForm1 event handlers, probably so that the form class links without the real UI logic. Five of them are Button3Click, Button24Click, StartWebserverClick, CalculateMapClick and Button22Click. I am removing them because the features or controls behind them are going away. If I leave their stubs here and their declarations go from the class, the build breaks with definitions of undeclared members. If the declarations stay and only the stubs go, the link may fail wherever something still refers to them.

Deleting the definitions alone is not enough. The TForm1 header declarations for these five need a look, and so does any form resource or binding that wires controls to them, so both sides stay consistent. The other stubs, such as OpenScriptWindow1Click, Button28Click and ShowDeltaBetaSpectrumClick, stay untouched. The check is simply that the project compiles and links with no leftover reference to the removed handlers.